The print server can only run headless by hand, where it writes an autostart entry. It has no way to run under systemd that leaves autostart to the service manager, reloads settings on SIGHUP and tells systemd when it is ready. Packaging also needs a terminal command that makes and stores the machine identity when none exists yet.

Today the commands header declares a single RunHeadless() with no arguments. The headless path behaves like the windowed one, including the autostart entry, so a systemd unit would start the server twice. I am making RunHeadless take a HeadlessMode with two cases, ByHand and SystemService, rather than adding a second entry point. Both modes share the rest: reloading on SIGHUP and notifying a service manager that names itself through NOTIFY_SOCKET. Only SystemService leaves autostart to the service manager.

I am also declaring RunMachineIdentityCommand with out and err streams, like the other commands. That lets the package's root install step call `esn` and lets tests capture its output. Beyond this header, main has to dispatch `--service` and `esn` and add them to the usage text. The RunHeadless definition also has to change. The SIGHUP handler must be in place before the single-instance claim names the process, or a SIGHUP sent in that window would end the server. Tests should pin down that a SIGHUP triggers a reload, and that the service mode writes no autostart entry.